When two host INIs name the same background folder, they share that folder's management file and bg.ini. Registration, listing and removal only lock the host INI, so work started through the two INIs at once can overwrite each other's records. Those operations should be serialised on the shared folder as well, without deadlocks. A stop requested while waiting should be honoured before any work starts. A UTF-16 host INI should get its own message rather than "not installed". A read-only list or management file should be refused with a reason, not replaced.

Today registration, listing and removal each take a single FileLock on HostLockPath, the host INI's path plus ".lock". That covers one host INI. It does not cover two host INIs that point at one BGDir, and in that case the management file and bg.ini are shared between them. I want one object that every caller holds instead: the host INI's lock first, then a lock on the background folder itself through LockOn::Folder. The fixed order and one lock of each kind mean two holders can never wait on each other in a circle. Both locks are members, so both are released on any exit, including an exception. The folder lock sits in an optional because a folder that does not exist cannot be locked, and then there is nothing shared to protect. Once both locks are held I call StopIfInterrupted, so an interrupt that arrived during a long wait throws Interrupted before any file is touched, and the locks go with the object.

Two smaller needs belong in the same place. Callers such as FindHost currently turn every FileError into TellNotInstalled. A helper should dispatch on IniUtf16Error and show MessageCode::HostIniUtf16 for it, otherwise fall back to the not-installed message. CheckRegistration also needs a reason string for a read-only target. The check has to follow links with FileBehindLinks, and the reason should name the link target when it differs from the path. A missing or writable file gives an empty reason.

Callers must switch from FileLock to the new lock, which is why their FileLock includes can go. Tests should cover several cases:
- two host INIs sharing a folder are serialised;
- a missing BGDir does not throw;
- a pending interrupt throws Interrupted and leaves both locks free;
- a UTF-16 error gets its own message;
- a read-only file reached through a link is reported with the link target named.